When qvedit is registered for qvedit:// links, it always writes its own qvedit.desktop into the user's data home, even when a packaged qvedit.desktop is already installed that starts the same command. That shadows the packaged entry. Registration should reuse the installed entry when it fits, and say which entry file it actually registered.

Today registerDesktopEntry in EditInstance passes a SchemeHandler to plat::registerSchemeHandler. That call always writes "<data home>/applications/qvedit.desktop" and then makes it the handler with xdg-mime. The --register path in main then prints desktopEntryPath(), which is always the data-home location. The cause is that the registration never looks for an entry installed under $XDG_DATA_DIRS/applications, so a system package's entry is duplicated and overridden. I plan to let the plat layer look for an installed entry of that name that starts the handler's program, alone, for its scheme. If it finds one, it registers that entry; otherwise it falls back to writing one.

The registered entry may now live somewhere other than the data home. So registerSchemeHandler and registerDesktopEntry need to report the path they used, through an optional out-parameter that defaults to nullptr. Existing callers keep working. main has to print that reported path instead of desktopEntryPath(). I keep desktopEntryPath() for other uses. The header comment has to describe the installed-first behaviour.

Tests should pin down three cases. With a matching installed entry, nothing is written and that entry's path is reported. With an installed entry whose command differs, or that adds extra options, the data-home entry is written and reported. With no installed entry, the data-home entry is written and reported.